The journey tests set up their environment (config home, data home, language) in the base fixture's SetUp. That runs after a derived fixture's members are built, and every derived fixture has to remember to call the base SetUp first. The suites also hold many small tests that each re-scan the same tree, and some of them check details that are not part of the journey. I want the environment ready before any fixture member exists. I also want the input journeys merged and trimmed to what they are meant to prove.

Today each derived fixture, such as InputJourney, starts its SetUp with Journey::SetUp(), and only then builds its tree of files. The base class sets XDG_CONFIG_HOME, XDG_DATA_HOME and LANGUAGE inside SetUp. Anything a derived fixture holds as a member is built before that runs, so it sees the environment unset. Moving the work into the Journey constructor fixes the order: the base is constructed before derived members, so the environment is in place before they are made. Once that is done, the explicit Journey::SetUp() call in InputJourney::SetUp can go, because the base no longer overrides SetUp. The same goes for AppJourney and probably any other fixture that derives from Journey; that still needs a check across the project.

I also fold the two input tests into one. The right-click menu test and the keyboard-only test each build an App, scan m_home and draw a Frame. The keyboard part can simply carry on from where the mouse part ends, after the menu closes and one reveal has been recorded. One test named for mouse and keyboard covers both. A comment at the start of the keyboard part keeps the two halves readable.

In the search journey, typing "-" still has to narrow the search to a single hit. I stop asserting on m_search_pulse_source there, and I drop the check that BackSpace brings the hit count back to two. The pulse is a timing detail rather than what this journey is about. The test should pin down that the hit set narrows to one and that Ctrl+Q does not insert text. ASSERT_EQ on the hit count becomes EXPECT_EQ, since nothing after it indexes into the hits.